Every harness that replays key-sequence tokens (value=, paste=, memory=, angle=, and the action names) parses them on its own. The copies have already drifted apart. One knows memory=, another does not, and they treat unknown or malformed tokens differently. A key sequence should mean the same thing wherever it is replayed, so there should be one shared interpretation of these tokens.

Today StepOf in this file turns a token into a step by matching prefixes by hand. It handles value=, paste= (read through ReadForeignNumber and entered as NumberToText), memory=, and angle=, where an unknown unit name gives std::nullopt. Anything else goes to ActionFromToken. The engine test's Press has its own version of this without memory=, and it dereferences AngularMeasureFromName without checking it. The window harness matches literal strings. I'm adding a shared ParseKeyToken/PerformKeyToken pair in engine/KeyTokens.h. Parsing is kept separate from performing, so each caller decides what to do with an unparseable token. StepOf still returns nullopt, Press throws "unknown key", and Window::Perform returns false. Perform also checks the parsed kind, so it can simulate paste through the clipboard and map actions to Qt keys or buttons.

StepOf should now parse once, capture the optional KeyToken, and call PerformKeyToken on the calculator when the step runs. This has to keep the same effect for every prefix, including paste ignoring text that isn't a number and angle rejecting an unknown unit at parse time. Since the engine and window tables are now per row, a test should check that each KeySequences row leaves the same value, memory, operation and error messages.